The scan dialog works against the user. After a scan the chosen drive is silently forgotten, so a second scan first fails with "Please, click on a disc drive !!!", even though the list still looks like it has a selection. A click on empty space in the drive list also un-chooses the drive. Keyboard users must press Space after the arrow keys. Long folder and file names push past the dialog's edge, and the buttons show only icons. The drive that looks selected should be the drive used, and the last scanned drive should be preselected next time. Long names should stay readable and the buttons should show their captions.

Today CScanDlg treats "chosen" as separate from what the list shows. The list can show a highlighted row while ChosenDrive() is empty: after a scan completes, after a click on empty list space, or when the dialog first opens. OnStartScan then prompts for a drive. The tests pin this down. After scanning DISCA, ChosenDrive() is empty. A second StartScan produces the prompt. The keyboard path needs Key_Down followed by Key_Space before Ctrl+S does anything. The root cause is that the chosen drive is extra state set only by an explicit click or Space, and cleared in several places. The visible selection does not drive it.

I want one meaning: the drive that looks chosen is the chosen one. The list should always have a real selection. On open it takes the drive scanned last, which I keep in profile settings under a ScanOptions/LastDrive key next to the look-inside-archives and image-folder keys. If there is none, it takes the first row. A click on empty space must not clear the selection, and arrow keys move the choice directly, so Down lands on DISCB. After a scan, ChosenDrive() stays on the scanned drive. The prompt only makes sense when the list has no drives at all. I could keep the explicit-click model and just stop clearing it, but then a fresh dialog still shows a highlighted row that isn't chosen. Deriving the choice from the selection removes the whole class of mismatch. The settings keys now sit under ScanOptions rather than Scan. Whether an existing value under the old key should carry over still needs a look.

The readouts are plain QLabels with Ignored horizontal policy and a 200-pixel minimum, so a deep path is clipped at the label's edge and the rest of the name is lost. The label should elide in the middle and keep the full text in its tooltip. The start of the path and the file name at the end are the useful parts. The project has an ElidedLabel in chrome, and makeReadout can return that instead. The folder tree benefits from ContentWidthColumn and ElidedToolTips as well. The buttons get their caption as text next to the icon. Their tooltips keep the key, for example "Start Scan Ctrl + S". The caption then becomes what a screen reader announces.

Because buttons now take their name from their text rather than setAccessibleName, the controls test must ask QAccessible for the Name. Checking accessibleName() directly would fail on captioned buttons that are perfectly announced. The rescan test loses its intermediate prompt, so its message count after the failed save drops from two to one.

Edge cases: a machine with no drives. I test it by setting TAVIKON_CDROM_ROOTS to empty and building a fresh dialog. A real optical drive can still appear there, so the assertion only runs when Drives() is empty. I should check whether the fixture restores that variable, so later tests are not affected. Another edge case is a remembered drive that is no longer present. That should probably fall back to the first row rather than leave nothing selected.

The tests should pin several things. DISCA is chosen and selected on open. A click on empty space keeps it. Saving without a scan adds no records and no TreeTemp file. After scanning DISCB, a new dialog starts on DISCB. An empty list still prompts and does not scan. For the layout, a 40-character folder name keeps the readout within the dialog's width. Its text keeps "/media/" and "name.flac" and is shorter than the original, and the tooltip is the full path. Each button's accessible name and tooltip match the captions, and each button is at least as wide as its size hint.